Every image encoder (JPEG, PNG and its fast writer, GIF, WebP, JPEG transcode and band encoding) hands back its bytes in a std::string. The JPEG path reserves its full room up front, prefaults it, and then grows the string within that room. A std::string has to fill every byte it grows by before libjpeg writes over it, so that work is spent for nothing. The encoders should instead write into a dedicated byte container, EncodedBytes, that callers declare by name. The bytes produced must stay exactly the same, and the existing tests should keep checking that.

Today each public encoder takes a std::string& as its output. The JPEG destination manager, StringDestination, keeps a std::string* and uses open_room to grow it: reserve if needed, prefault the new range with platform::prefault, then resize. The PNG, GIF and WebP write callbacks cast their user pointer to std::string* and append. The fast PNG writer's put_u32 and put_chunk push_back and append into a std::string. transcode_jpeg also keeps a thread_local std::vector<uint8_t> as its band buffer.

The cost sits in open_room. Resizing a std::string writes a value into every new byte, so the room I have just prefaulted is written once by the container and again by libjpeg. The comment there already describes mapping the room in one call rather than taking a fault per page. What it does not avoid is the fill that the resize does. The same applies to the transcode band, which is a std::vector<uint8_t> resized per picture. I want an output type that grows without that fill, so I am adding EncodedBytes for encoder output and moving the band to ByteBuffer. I am guessing that ByteBuffer grows the same way, and I still need to check that.

Keeping std::string and working around it, for example with C++23's resize_and_overwrite, would tie the codebase to library support I can't count on. It would also leave every caller guessing which strings are hot. A named type makes the intent visible at each call site. That matters because callers must now declare EncodedBytes themselves, so the type name is part of the public surface. EncodedBytes has to keep the std::string operations the codecs already use: append from a char pointer and length, push_back, reserve, capacity, data, resize, size and clear. Existing callers also need equality, construction from a pointer and length, and construction from a string literal. The tests set outputs to "stale" or "left from before" first, to check that a failed or reused encode clears or replaces them.

Several things change together. The JPEG, PNG, GIF and WebP write callbacks and their state structs switch their pointer types. The signatures of encode_jpeg, transcode_jpeg, encode_png, encode_png_fast, encode_gif and encode_webp change, along with the band encoder's state. put_u32 and put_chunk follow. Anything else that calls the encoders, such as reencode_jpeg_file's caller in the colour profile tests, needs a look and a new declaration.

The test helpers are the edge I need to handle carefully. span_of, bytes_of and luma_table currently take const std::string&. I'll make them take std::string_view, so they accept EncodedBytes, provided it converts to a view, as well as any leftover plain strings. luma_table uses find on the view, so that keeps working. The tests also build initializer lists of std::pair over EncodedBytes values, so the type has to be copyable. The transcode test loops over const EncodedBytes* and checks that a reused output outgrows its first room and still matches, which exercises reserving past the initial hold.

The tests should pin down that nothing about the bytes changes. The encode-after-decode, band, transcode and grey-as-colour comparisons must still compare equal byte for byte. Output must stay within encoder_hold's bound. Outputs left stale must be cleared on refusal, as the existing "stale" checks already assert. The quantisation table checks read raw bytes through the view, so they confirm the container's contents are intact.